The manager screen is one large class that builds and runs everything itself: the drawer report with X-out and Z-out, open checks, the starting amount, the exchange rate, the menu-item grid, backup, data source, languages, multimedia, workstation, memory, registry, display and shutdown. Every panel's widgets and state sit together in it, so a change to one panel means working through all of them. I want each panel to stand on its own, with the screen only keeping the main buttons, switching panels and running system commands. Tests and screenshots that use the screen's current accessors and object names must keep working.

Today the screen's header declares a build function for every panel, from buildDrawerPanel through buildDisplay, and a handler for nearly every action: refresh_drawer_totals, printReport, resetDrawer, readOpenChecks, sum_open_checks, the print and void pairs, saveStartingAmount, saveExchangeRate, readMenuItems, menuItemEdited, fillMemory, clearDatabase, openDisplayPanel. It also holds every panel's state as private members: totals_, a map of figure labels, the two grids, the fillingMenu_ guard, four line edits and memoryTimer_. Its own panel, button and label helpers exist only to build those panels. Nothing separates one panel from another except naming.

I am giving each panel a class of its own and leaving the screen a thin owner. The screen keeps buildMainButtons, showPanel, hide_manager_panels, openDrawer(bool zMode), shutdown(int option) and run, along with context_, printing_ and runner_. It holds one typed pointer per panel instead of loose widgets. The panel headers are grouped by theme: drawer panels, exchange rate, info panels, menu items, open checks, system panels and workstation. That gives each file a sensible size without making fifteen tiny headers. The orders screen is going through the same kind of split, with its modifier, instruction and order-details panels becoming classes that signal what was touched, so this follows a shape the project is already adopting.

An obvious alternative is to keep the single class and only move the build functions into separate source files. That would shrink no state, though. totals_, fillingMenu_ and the memory timer would still be shared across everything. Making each panel own its state means fillingMenu_ can live next to the grid it guards and the timer next to the panel it serves. Panels still need to open or close each other; for example, after a Z-out the drawer-changed panel follows. So I add a common ManagerPanel base whose show and hide requests the screen wires up in adopt. Navigation stays in one place, and panels never reach for siblings.

The public surface has to stay put. shownTotals() now forwards to the drawer panel's totals, and memoryTimer() forwards to the memory panel's timer. Both return references, so the panels must be constructed before anything calls these accessors, which probably means building them all in the constructor as now. part() searches children by object name, so each panel class must set exactly the object names the old build functions set, controls included. managerPanelNames() and hide_manager_panels() must still cover every panel. The memory timer's rule that it runs only while its panel is open must move with it, probably tied to the panel's show and hide events rather than to the screen.

Beyond this header, the screen's source loses every build function and handler body to the panel sources, and the build system has to list the new files. The removed forward declarations of QLineEdit and QTableWidget and the map include can go, since nothing in the header uses them anymore. Commands such as the backup or shutdown ones should still go through run and runner_, so a test's injected CommandRunner keeps intercepting them. The panels therefore need a path back to the screen for that, and I still need to look at how each system panel will ask.

Tests should pin down several things. shownTotals() must reflect the X-out and the Z-out. memoryTimer() must be inactive until the memory panel shows and stop again when it hides. part() must find every panel and key control by its old name. Showing one panel must hide the others listed by managerPanelNames(). Editing the menu grid while it fills must not be taken as a user edit. Commands must reach the injected runner.